The headless port's list of control tags stops at the load switches. It has no controls for the surface views, the group tests, allometry, canonical variates or two-block PLS. Scripted and headless runs cannot set them, so those analyses cannot be driven or tested without the GUI. The header documentation should say which controls exist and what they start at.

Today control_tags() in HeadlessPort documents and returns a fixed set of tags, from BigBox through NegativeMissing. Its comment says what each one means and its starting value. The newer features read controls by tag: surface standard deviations and overlay, the model, group and factor boxes, the permutation count, the group outline, and the block box with its switches. None of these are in the list, so a headless run has nothing to hold them. The fix extends the same list and the comment, rather than adding a separate mechanism. Each control keeps the tag the Qt panel uses, so scripts and the GUI agree on names.

The comment has to match the defaults the constructor sets. SurfaceSD starts at 2, PermutationsBox at 999, and GroupOutline at 1 (ellipse, with 2 for hull). String controls start empty, and the remaining switches start at 0. The tag vector in the source file grows to match. A test should check that every new tag is in control_tags() and that each one reads back the default the comment states.